On Windows, when Shelvix is installed under Program Files, the user cannot write to the program's own folder. Today the settings file is kept beside the program, and the catalog's tables go in whatever folder the program starts in, so both fail there. What is wanted is for an installed program to fall back to a folder in the user's own area that it can write. That folder should start from any collection shipped read-only with the program, so the catalog works out of the box. Linux should behave as it does now.

Right now `OnInit` gets the program path and passes `platform::settingsFilePath(programPath)` to `MainWindowModel`. On Windows that resolves to the ini file beside the program. The engine uses the current working directory for its tables. Under Program Files neither location can be written. On POSIX the settings already come from the XDG config folder, so only the tables' folder is at issue there. I'll leave that as it is, because a folder the user cannot write already shows up when its tables fail to open.

I'm replacing `settingsFilePath` with `platform::dataPlaces(programPath, startFolder)`. It returns three things: the working folder, an optional folder to seed from, and the settings file. That lets each platform decide all three together. The alternative is a Windows-only check in `OnInit`, but the decision belongs in the platform layer, and the Windows logic gets its own source. In `OnInit`, if `seedFrom` is non-empty I'll copy that collection into the working folder first. If the working folder differs from `wxGetCwd()`, I'll create it and change into it. If `wxSetWorkingDirectory` fails, I'll show a message box and return false, so the program never runs with the tables in the wrong place. All of this must happen before `engine_` is created. `create_directories` reports through an error_code, so its failure surfaces in that same chdir check.

A few other pieces need updating: the desktop.h header, the POSIX implementation, and the removal of the Windows `settingsFilePath`. I also need to check that seeding won't overwrite a collection the user already has. Tests should cover `dataPlaces` on each platform: a writable start folder stays as it is with no seed, and an unwritable program folder maps to the user folder with the right seed and settings path.